On a first start, with no column widths stored yet, the file lists use a fixed default width. Long names and dates get cut off, and the columns do not fill the pane. I want unset columns to size themselves to fit their contents, with the name column taking whatever room is left. Widths the user has set by hand should stay as they are.

Today SetupColumns in HMp3MemView reads settings::GetColumnWidth for each column. If the stored value is 0 or less, it falls back to settings::kDefaultColumnWidth, because a zero width would hide the column for good. The desktop view is worse: it passes the stored value straight through with no fallback at all. Either way the width is a fixed number set before any rows exist. It cannot fit the texts, and it cannot fill the pane. The sizing belongs in HFileListCtrl, which knows its own font, size and rows. So I am giving the list an AppendColumnWidth that takes a stored width, where 0 or less means none. A column without one gets DefaultColumnWidth(), which is narrowed to its title and texts when rows are first shown. The first column takes the width that is left and follows size events until the user resizes a column by hand.

Both views now ask GetColumnWidth for the width with 0 as the fallback, so the local default check goes away. A test should check that on a first start the names and the desktop dates fit whole. It should also check that the column widths add up to just under the client width, so no horizontal scroll bar appears, and that a width written by hand, 77, is kept after a restart.